Building the ingredient list gets slow when the input is large. Every marked ingredient is turned into one line of text, and a line is dropped if the list already holds it. With tens of thousands of lines, both writing each line and checking it for duplicates take noticeably longer than they should. The duplicate lookup in particular spends its time on memory that is no longer in the processor's caches. I want the same list, with the same line order, spacing, notes and duplicates left out, produced much faster on long inputs, so that large documents stay responsive.

`ListedLines` is an open-addressing hash set over the lines of `ing`. Each line has its start offset in `starts_` and its full hash in `hashes_`. `slots_` holds the line number plus one, or 0 for an empty slot. A probe in `listed` reads a slot and then reads `hashes_[k]` to compare hashes. Only when those match does it compare the text itself through `lineAt`. The table is rebuilt once it is more than half full, and the rebuild sizes it to at most a quarter full.

The cost shows up when the list is long. Each probe touches `slots_` and also `hashes_` at an index that is essentially random. Once both arrays are bigger than the caches, every probe costs a second miss just to reject a slot that holds some other line. The low load factor helps keep probe chains short, but it also makes `slots_` larger, which spreads it over more cache lines.

I will pack more into each slot by making it a `quint64`. The low 32 bits of the hash go in the upper half and the line number plus one goes in the lower half. A probe can then reject most non-matching slots from the slot alone, and it only goes to `lineAt` when the 32-bit hash parts agree. A full slot is never zero because k+1 is at least 1, even when the hash half is zero, so 0 still means empty. `place` still picks the start index from the full `hashes_[k]`, so `hashes_` stays and rebuilds keep working. With cheaper probes I can let the table fill up more: grow when 4·n exceeds 3·slots, and rebuild to at most half full. I considered keeping the old load factor and only packing slots, but the extra memory works against the cache goal. One limit to note is that the line number must fit in 32 bits, otherwise it would spill into the hash half. A list of four billion lines is not realistic here, but I should keep it in mind.

For `addIngredient`, the current code appends the newline, each part, the spaces and the note one after another. Each append can reallocate. It also calls `simplifiedText` after a separate `trimmed()` check. Instead, I will compute the note once and add up an upper bound on the line's length: the newline if the list is non-empty, each non-empty part plus one for a space, and ", " plus the note. Then I resize `ing` once, write the text into its buffer with `memcpy`, and truncate to the exact end. The bound counts one more space than is needed, which is why the final truncate matters. `ing.data()` detaches the string before the writes. Whether a single `resize` per line grows capacity geometrically, rather than copying the whole list each time, still needs a look. If it does not, the change would make things worse.

Edge cases should behave as before. The first line gets no leading newline and has `lineStart` 0. A mark whose parts and note are all empty still yields an empty line that goes through the duplicate check. A duplicate is still cut back to `lineStart - 1`, removing its newline too. The first line can never be a duplicate, but an empty first line leaves `ing` empty, so the next line also has `lineStart` 0 and `lineStart - 1` can be negative in that path.

Tests should pin down that the output is byte-for-byte unchanged. That covers single-space joins when some parts are empty, the ", note" suffix with whitespace simplified, a note of only spaces being omitted, and duplicates being dropped, including a duplicate of the very first line. Another test should build enough distinct lines to force several rebuilds past the new 3/4 threshold and check that no line is lost or wrongly reported as a duplicate. If practical, it should also include lines whose hashes share their low 32 bits.